Every run evaluates the initial pass unit by unit through the interpreter. The steps already reuse fast flat forms across repeated runs of the same code, such as re-runs or sensitivity sweeps. Repeated runs of the same program should also run their initial pass the fast way, with the same values and errors as today. When something must happen between the pass's units, the pass should still go unit by unit.

Today `start()` calls `keep_supplied()` and then `initial_pass(p_.initial_order)`, which walks the units one at a time. Supplied values and set-up values are put in right after the unit that computes them, so the walk has places to stop between units. The flat-form side now keeps an initial pass built at the second run of the same code, and `run_initial_pass(p)` returns false when no such form exists. So I wrap the call in a `whole_initial_pass` helper. It tries the flat form only when `supplied_` is empty and no set-up value changes, and otherwise falls back to `initial_pass`.

The flat run can't stop between units to insert values, so those cases have to stay on the interpreter. To detect a set-up change, I check `o_.setup_values` and `o_.setup_changed`, then scan all `p_.value_slots` bytes of `setup_changed` for any nonzero entry. Tests should check a few things. A first run builds nothing. A second run of the same code uses the kept form and gives identical values. Runs with supplied or changed set-up values still go unit by unit.